When the bench window opens and the screen is too narrow to fit it beside the panel's main window, it lands on top of the main window's tool strip at the upper right, hiding the controls the user needs. It should sit beside the main window when there is room, and otherwise somewhere it covers less important content, such as the graph.

The timer that fires 800 ms after the bench window is shown currently reads the screen size and always moves the window to the right edge, at width minus its own width minus 10, and 40 down. This ignores where the main panel is. On a narrow screen that corner is over the main window's tool strip. The comment already claims the window goes beside the main window "where the screen has room", but the code never checks whether there is room.

I plan to look up the "MAIN" panel with GetPanelHandleFromName and read its ATTR_LEFT and ATTR_WIDTH. If the right-edge x is at least 10 pixels past the main window's right edge, I keep the current placement. If not, I move the window to x 10 near the bottom, at height minus its own height minus 60, clamped at 0. If no MAIN panel is found, left and width stay 0, so the right-edge spot is used whenever it lands at x 10 or more. The raise stays so the window ends up above the panel. A test should cover both branches: a wide screen gives the right-edge spot, and a narrow one gives the bottom-left spot.